The SDL host decides by itself, frame by frame, when to count a round and when to keep a best round's recording. That logic cannot be tested without a running host. It should be shared and testable, keeping today's behaviour. A best round's recording is kept when its rank is taken and once more when the rank has stood. A lesser round updates only the records, and each round's recording is kept again at most once.

Today sdl_records_frame watches the round and branches on the event. On a rank-stood event it keeps the best round if best_to_keep is set, then clears the flag. On a win or loss it calls add_round and sets best_to_keep from what it returns. It then writes the recording when the round is best, and writes the records file in every case. None of this can be reached from a test. I am moving that decision into a shared function, records_after_event, next to add_round. It returns a bit set, write_records and write_best_round, and the host only performs the writes. I could return a struct or have the function take callbacks, but two flags as bits are simpler, and the host keeps its pixels and its paths.

The host must still make the folders whenever anything is written. It keeps the recording first and stops before the records file when only write_best_round is set. The test needs to cover several things. No event writes nothing. A best win writes both. The first rank-stood event writes only the recording, and a second one writes nothing. A lesser win writes only the records, and its later rank-stood writes nothing. A loss still writes the records. The round count and most_food should come out as expected.